The X11 editing tests stub the main window's tray check and exit hook themselves, by overwriting MainWindow's static members, and never put them back. The other window tests are moving to one shared, scoped way of faking these. This file should use it too, so each test starts and ends with clean hooks.

Right now init() assigns MainWindow::systemTrayAvailable to a lambda returning false and MainWindow::exitProgram to a no-op. It then builds the window. Nothing restores either hook afterwards, so whatever this suite sets leaks into anything that runs later. The other test files are switching to a WindowSeamsFixture from support/windowseams.h. It owns these seams for its lifetime and exposes trayHost, exits and Seams(). I'll do the same here. I create the fixture in init() before the MainWindow and set trayHost to false, which keeps today's no-tray behaviour for the editing tests.

Order in cleanup() matters. The window may still consult the seams while it is being destroyed, so I reset the window before the fixture. That ordering is the main thing to get right.

The existing editing tests are the check: they should pass unchanged with no tray host. I'll also want to confirm that exits stays zero throughout, because the old no-op exit hook meant an accidental exit would go unnoticed.